Several startup helpers are private to this one file: locating the converter form file (beside the install path, else under ../share/varnix), listing installed landscapes, and matching named boxes and text fields on a form to their indices. Other code that needs the same lookups cannot reach them and would have to copy them. They should be shared, with behaviour unchanged.

Today converter_form_file builds the path from get_inst_path plus the form name. It returns that path if the directory is empty or the file exists. Otherwise it tries path_join(dir, "../share/varnix") with the same name, and it falls back to the first path if that is missing too. find_named_items first sets every slot to 0. It then walks indices 1 through the count, compares the trim_right of each name against the wanted names, and records the index, so a later duplicate overwrites an earlier one. The box lookup runs into a local before the text lookup, so both always run and neither short-circuits the other. The function returns true only if every slot was filled. landscape_list just forwards to installed_landscapes with common_data.qline. All of these sit in an anonymous namespace, and that is why nothing outside can reuse them.

I'm moving them out intact rather than rewriting them, together with the form file name constant. This file probably still calls find_named_items from find_converter_items, so I need to include their new declarations here. I also need to check whether headers such as <algorithm> are still needed here. Tests should pin down the form-file fallback order, that slots are reset to 0 and the last match wins, and that both lookups run even when boxes are missing.